Citation quotes for passages that were stored earlier still show junk: glyphs from fonts that carry no text, and dot leaders from tables of contents. New passages come out clean. Quotes should read the same no matter when a passage was stored, and a passage made only of glyphs should still show something rather than an empty quote.

Right now `read_chunk` builds `chunk.excerpt` by calling `excerpt(chunk.content, kCitationExcerptLimit)` on the stored content as it is. The chunker now cuts passages from the page's readable text, so new content comes in clean. Rows already in the database are not cleaned, so their citations still show glyphs and leader runs. Re-chunking every stored document would be heavy. A cheaper fix is to clean the text when it is read: run `text::readable_text` over the content before taking the excerpt. I'll keep `content` itself as stored and change only the quote.

One edge case is content that is nothing but glyphs. There `readable_text` comes back empty, and the quote would be just "…". In that case I fall back to the stored text, decoded with `lossy_utf8` and trimmed, so the raw text still shows. I'll add a small `citation_excerpt` helper and declare it in the header. The `SourceChunk` comment has to change with it. Tests should check three things: a stored passage with leaders or private-use glyphs gets a clean quote, a glyph-only passage quotes its raw trimmed text, and ordinary content gives the same excerpt as before.